Two spots in the LoopbackPeer test helper run past the project's line-length limit, and clang-format reflows them. Reformat them so the file matches the formatter's output and format checks stop flagging it. Behaviour should not change.

LoopbackPeer's ReadUntil builder is a one-line member function whose body makes the line too long. The kReadUntil case in the run loop has a while condition that breaks at an odd place. That condition calls connection.find with a start offset of from minus the terminator length, clamped at zero, and compares the result to npos. The line break sits inside that comparison. Both are purely about layout; the logic already does what it should.

I'll split ReadUntil into a braced multi-line body. I'll re-break the find call so the conditional's false branch lines up under its true branch. The break then falls before the comparison against npos, so the && ReadOnce(fd, connection) part still reads cleanly. I won't restructure the expression into a helper or a named local, because the goal is only formatter conformance with no change in meaning. Nothing else needs to change, and no new test is warranted since the semantics stay identical. The existing tests that use ReadUntil should keep passing as they do now.